Every program's main repeats the same ritual to read its command line. It builds the syntax, slices argv after the program name, and passes std::cout and std::cerr, each with its own copy of the comment. I want main to be a short, uniform call naming the program, so the mains stay small and cannot drift apart.

Today main in fehlerlauf, and likewise in rechenpult, probelauf and the serienlauf source, calls cli::take with cli::syntaxOf of its name and cli::argumentsOf(argc, argv), plus std::cout and std::cerr. It also carries the comment saying the arguments are answered before the console exists. Each main but probelauf's includes <iostream> only for that call. argumentsOf is an inline helper in the header that exists solely for this. I'll fold it into one out-of-line function, takeArguments(program, argc, argv, request), in command_line.cpp. It keeps the same argc > 1 slicing and otherwise an empty span, and forwards to take on std::cout and std::cerr. The header comment then carries the "before the console" rule once.

I keep take itself taking streams and a span, because tests can still drive it directly. With that, fehlerlauf's main no longer needs <iostream>. The using-directive can go too, and I'll write the few remaining names fully qualified. probelauf still passes std::cerr to useRequestedInput, so its main probably still needs <iostream> and should get a check. Behaviour must not change. A test should confirm that argc of 1 gives empty arguments and that --help still answers on standard output with status 0.